The help window test checks its two in-page links unevenly. The plain page link is compared against the full expected address, but the link to a place in another page only checks the file name and fragment. Both should be held to the same full-address check, with less repetition.

In linksAndReopening, clicking "tray.html" is compared in full against Help::contentsPage().resolved(...). Clicking "settings.html#general" only checks that browser->source() has the right fileName() and fragment(). That looser check would still pass if the page loaded from a different folder or with a different scheme or query. The two checks differ only in the href, so I want one loop over both hrefs that clicks the link and compares the browser source with the contents page resolved against that href.

The edge case is the fragment. QUrl::resolved carries the reference's fragment into the result, so the expected URL is the settings page with "general" attached. The test then depends on the browser reporting its source with that fragment intact; I should confirm QTextBrowser keeps it after following an anchor link. The clickLink helper and the reopening checks that follow need no change. The loop should pin down exact equality for both kinds of link, and a short comment should say which case is which.